A theme apply or undo does not keep other processes of ours out while it works. Two settings windows, or a window and the shell, can interleave their desktop interface keys and leave a mixed theme. When the present lock cannot be had in time, the step goes on anyway, with only a note on standard error. I want an apply and its undo to hold a lock of their own from start to their last interface key. When another of our processes holds that lock past the wait, they should fail with a plain sentence the user can read and leave every file untouched.

Today ProcessLock takes a lock file: settings_lock_path puts it in the zd-shell folder under the configuration home. The file is made 0600, and whatever stands there that is not a regular file of the effective user, other than a folder, gets replaced. If the file cannot be had, or another holder keeps it past `limit`, the constructor says so on standard error and the caller carries on without the lock. So a theme apply whose lock times out still writes. Two applies racing can each record "old" values the other has just set, and each can then set half of its keys.

The storage side is being reworked. ProcessLock now locks a folder instead of a file, so no file of one user's making can keep another out, and nothing is removed to take it. It reports why it is not held through failure(). Its default wait comes from process_lock_wait(), which a test can shorten with set_process_lock_wait. There is a separate theme lock on the home folder, settings_theme_lock_folder(), and a fixed lock_busy_sentence() for a wait that runs out. Against that, apply_theme_bundle and revert_theme_bundle have to take the theme lock before anything else. When it is not held they must return false with the lock's failure sentence in `error` and touch nothing. Otherwise they keep the lock until the last gsettings set has run. They also edit the shell ini under the edit lock, so the two locks must always be taken in one order, probably the theme lock first, or an apply and a dock save could block each other. I still need to check where the edit lock is taken inside those functions.

I am putting the lock around the whole apply rather than around each key. A per-key lock would still let two applies interleave. It would also let one apply's reads of the current values see another apply's half-done writes, and the undo would then restore the wrong values.

The first test should show that the lock really covers every gsettings call. A fake gsettings runs `flock -n -E 3` on the theme lock folder and logs its verb with flock's status. Status 3 means the lock was found held, and since nothing else holds it, it is held by us. Setting a cursor theme adds a key. The expected log is one "get 3" per key from desktop_interface_commands(bundle) followed by one "set 3" per key for an apply, and only the sets for an undo. A run that releases too early would show up as a 0 on the tail.

The second test forks a child that takes ProcessLock on the theme lock folder and opens a gate. It then waits for a second gate, so the hold is deterministic and not timed. With the wait cut to 50 ms, an apply of a different bundle and an undo must both fail with exactly lock_busy_sentence(), and the home tree must compare equal before and after. Both steps run with live off, so no gsettings is involved. The short wait has to be restored even when an expectation fails, which is why only EXPECT sits between setting the wait and putting it back. After the child is let go, an undo must succeed and bring css_path back to /old.css. That shows the earlier failures left the saved undo state intact.

Another check for later: the lock descriptor is close-on-exec, so children such as gsettings do not inherit the hold. flock's fresh open still conflicts with ours either way.